The player's shot and enemy fire use the same damage-by-distance rule, but each keeps its own copy, and the two already differ in how they handle a zero distance. Both should share one rule so they cannot drift apart.

Today FireShot works out its own cost: kShotDamage / nearest plus 0.5, capped at kShotDamage, then truncated. It relies on the cap to absorb a division by zero. The enemy side has EnemyFireCost in an anonymous namespace. It does the same rounding and capping but first returns the full amount when !(d > 0.0f), so a zero, negative or NaN distance never reaches the division. These are one rule written twice. The shot version has no guard, so the two copies can give different answers at the edges.

I'll move the enemy function out of its anonymous namespace as a single damage function of full damage and distance, declared in the world rules header. It keeps the guard, so both callers get it. FireShot then subtracts its result from the target's health, and the enemy call site uses it with kEnemyDamage. This file needs the world rules include. A test should check four things: a distance of zero returns full damage, a distance of one returns full damage, larger distances give full / d rounded to nearest, and a NaN distance returns full damage instead of a garbage cost.